The fuzz check for reading a dictionary in parts only covers one split point, with one first reader and one second reader. The reader is moving to cutting the text into many parts that two threads share, so the fuzzer no longer tests the path that matters most: many parts, including a middle part that ends in another parse state. I want the fuzzer to read each input in many parts as well as with one chosen split. Every way must leave the text untouched and give exactly the records and parse result of a single pass.

Today the fuzz function collects a bounded set of entry openings as split origins, thinned by a step so there are at most kMaxSplits of them. For each origin it builds two CRtfDictionaryReader objects and calls ReadDictionaryInTwoParts with splitFrom set to that origin. It checks that the text and its terminating zero are unchanged. It then appends the first reader's records, and the second's only when read.split is set, and compares the result and every record against the single pass. That can only ever produce one split, so the logic that chains many parts, and throws away later parts when a middle part ends in a different state, never runs under fuzzing.

I'll move to the many-part entry point, which takes a first reader and a container of part readers. I'll build one list of option sets and run the same checks over each. One option set per origin keeps the existing single-split coverage. Two more use partLength with no splitFrom, so the reader chooses the split points itself. The first uses a part length of 1, which asks for as many parts as the reader allows. The second uses size / 3, held at 1 or more so a tiny input never gives zero. Running through one list rather than a second loop keeps all the comparisons in one place.

The failure label has to say which kind of reading failed. It shows the origin when splitFrom is nonzero and the part length otherwise. If an opening ever sits at offset 0, that reading probably falls back to the reader's own choice with the default partLength, and the label then reports that part length, which is still honest. Records are gathered from the first reader and then from each part in order. I also want a new invariant checked: read.split must agree with whether any parts were returned. Otherwise a mismatch could silently drop or duplicate records.

The unit tests move to the same entry point, with the same split-versus-parts check. They need cases where a stylesheet or an open group sits in the middle, so that falling back partway through the parts is pinned down and not only the clean path.